Two problems with how the server sends its last bytes. During a long flood, a client that reads as fast as the server writes can keep the server busy with the flood. Meanwhile it stops reading input, running timers and noticing a stop request. Separately, a connection that is being closed is dropped a fixed time after closing begins, even if the peer is still steadily taking the remaining bytes, just slowly. The flood should share the loop fairly, and a slow but live reader should get everything that was queued.

Today `progress` tops up the flood in a while loop for as long as `floodLeft` is nonzero, the connection is not silent, and `pending()` is below `kFloodRefill`. If the reader drains the buffer quickly, that condition can probably keep coming back true, so `progress` does not hand control back to `run`. Other connection input, `runTimers` and the stop fd then wait until the whole flood is out. For the Ending phase, `c.deadline` is set to `kEndingBound` from the start of closing and never moved. A peer that keeps reading but needs longer than that to empty the queue is cut off anyway.

For the flood I'll do one refill per turn of the loop instead of looping until full. Raising the refill size or capping the loop's iterations would only shift where the starvation starts. With one refill per turn, `poll` must not block while the flood still wants more data, or the next refill would wait for some unrelated event or timer. So I'll put the condition in one const helper, shared by `progress` and `pollTimeout`, and have `pollTimeout` return 0 whenever it holds. Then the refill comes on the next turn, after input and timers have had their chance. A silent connection, or one whose buffer is already at or above the refill size, still waits on normal writability.

For closing, I'll reset the deadline to `kEndingBound` from now each time `writeConnection` actually advances `outHead` while in the Ending phase. The bound then limits how long the peer can go without taking any bytes, not the total time. The comment above `kEndingBound` needs to say this. `kDrainBound` stays as it is. Tests should check three things. During a long flood, a request from the client is still answered. A stop request is still honoured mid-flood. A slow reader that takes longer than the bound overall, but keeps reading, still gets every byte before the socket closes.